Every screen that shows words (hint scroll, book, title, options, high scores, play, game over and others) reads the game's text file from disk again each time it loads. The texts should be read once per language and shared by all screens through their common services, so screen loads stop repeating the same file work.

Today THintScroll::LoadSpecial calls shipped::LoadGameText() for each hint it opens, and nearly every other screen's Load does the same, so the same text file is parsed many times over a session. The screens already receive a TScreenContext of shared services, so I'm adding a text table there, owned by the same object that owns the other services, that yields the current language's texts on demand. In the hint scroll that means swapping the call for Context().Texts.Current() and including the table's header. Everything else stays as is: the null check on text still falls back to an empty header, since Current() can probably still come back empty if the file is missing.

Helpers such as TGameTotals::SetSlideLines load the text themselves today. Rather than reaching into the context from there, I pass the screen's text pointer down, which keeps them easy to test. A test should check that two loads return the same shared object and that a language change brings in fresh texts.